The tray icon tests walk the same scheduler timeline twice. One test checks the pictures through paused, idle, warning and break. A second test builds a fresh tray, starts it again and only reads the tooltip. I want a single test that runs one timeline and checks both the picture and the tooltip as it goes, so the two cannot drift apart. The case where every break is long must stay covered.

Right now pictureFollowsTheSchedulerState starts the scheduler, calls t.tick(1200) to reach the warning state, then ticks 10 more to reach the break and postpones it. tooltipShowsTheNextBreaks sets up its own Tray and starts it. It checks the tooltip once before any tick ("20 m 10 s") and once after tick(5) ("20 m 5 s"). It then builds a second tray with longBreakInterval at 1200 to check that case. The first half of the tooltip test repeats setup the picture test already does.

I will rename the picture test to pictureAndTooltipFollowTheScheduler and split its single 1200-second tick into tick(5) and tick(1195). The tooltip check at 5 seconds goes between the two. Because 5 + 1195 is still 1200, the warning still shows at the same point, and the 10-second step to the break is unchanged. I keep the 5-second reading rather than the one taken right at start, because it shows the countdown actually moving.

The everyBreakLong tray moves into the merged test as it is. It is independent of t, so its expectations should not change. The test should pin the exact tooltip text at the 5-second mark, and every picture along the same timeline, including the return to idle after postponeBreak.